Three places each decide whether a file name has the form "prefix + two digits + extension" and, if so, read the number from it. The configuration file rule takes "CONFIGnn.BRC" and the log readers take "LOGnn.BRL". Each has its own copy of the length, prefix, digit and extension checks, and the copies differ slightly in how they split the path and test digits. I want one shared rule for these names, so that all the readers agree on what counts as a standard name.

The configuration rule currently takes the part after the last "\" or "/" through fileNamePart. It then checks for a length of kStandardNameLength (12), the "CONFIG" prefix and the ".BRC" extension, and it tests the two characters at position kFirstDigit with its own isAsciiDigit. The value it builds is then clamped into kMinPeripheralNumber..kMaxPeripheralNumber. The log-file readers do the same job with their own code. One uses QFileInfo and digitValue. The other uses fileNamePart together with isDigit plus an extra bound check. I will move this into a common helper that takes the path, a prefix and an extension and returns std::optional<int>. It will live with the other shared code under common. The configuration rule will then only clamp what the helper returns.

Dropping fileNamePart from the configuration header means its callers need to change. The simulator's log check can go through records::logFilePeripheralNumber. Any other caller still needs a look. The shared helper has to keep strict ASCII digits, because QChar::isDigit accepts other scripts. It must also split on both separators. A test should pin these down: "CONFIG07.BRC" gives 7, "CONFIG00.BRC" clamps to the lower bound, and names with a directory using "\" or "/" work. Wrong length, lowercase, non-ASCII digits and a wrong extension should all fall back to kMinPeripheralNumber.